The program fails to run on Windows XP. The case-insensitive check for whether a file name ends with an extension uses an API that XP lacks, so the binary cannot load there. XP support is wanted, and the check should still match names in any case, as the file system does.

Right now `EndsWith` compares the tail of `text` against `end` using CompareStringOrdinal with case ignored. That function is not available on Windows XP, so linking against it keeps the program from starting on XP at all. The callers only pass short lower-case ASCII extensions such as ".exe", so I don't need full Unicode case folding. I can loop over the tail myself, fold only 'A' through 'Z' to lower case, and compare each character with `end`. I prefer this to loading the function dynamically with a fallback, because it is simpler and behaves the same on every Windows version.

The length guard stays: if `text` is shorter than `end`, the result is false. Non-ASCII letters in `text` are compared exactly, which is fine because `end` is ASCII. I'll note in a comment that `end` must be lower-case, and I still need to check that every caller passes it that way. A test should pin down that "FOO.EXE" and "foo.Exe" match ".exe", that "exe" does not, and that "foo.exf" does not.